The main window has no way to run a loop or output calibration check on a connected instrument from inside the application. A Tools menu is needed that opens a calibration dialog. It should refuse to start when no instrument is connected or Auto Read is running, and it should log what it does.

Today THart6Com::InstallBars builds the menu bar from the monitor and trend helpers, and the result is File, View, Help. The line-monitor test asserts exactly that list of top-level menu texts. I am adding a calibration entry point next to those helpers. It gets the link, a guard that says why it cannot start (not connected, or Auto Read active), access to settings, and the log. So a new top-level Tools menu appears. I put it between View and Help because that is where users expect tools, and the ordering comments already treat Help as last.

The existing test compares the full menu list, so it fails as soon as Tools exists. I update it to expect File, View, Tools, Help. The other checks stay the same: ActionLineMonitor is still found and its text is still "Line Monitor". Adding Tools must not move Help from last place or disturb View. The calibration maths itself (tolerance edge, square-root transfer, point parsing) gets its own tests.